Several fields of the statistics record in the command-line checker carry no documentation. Valid, Validated, FirstIndex, LastIndex and Name leave a reader guessing what each means and who sets it, while their neighbours already have comments. Each one should get a short note that states its meaning, so that callers reading the header understand the verdict record without reading its implementation.

TParamStatisticsRec already has a block comment on how its lists are formatted and counted, and EssentialMissing, EssentialFound and EssentialForms each have a trailing note. Valid, Validated, the FirstIndex/LastIndex pair and Name have nothing. Valid defaults to true and Validated to false. Someone reading only the header could take Valid as meaningful before any judgement runs. So Validated should say that it marks a record a judgement has filled, and Valid should say what it decides: nothing unmatched or incomplete, and the essentials present. FirstIndex and LastIndex bound the range judged, and arguments outside it count as Ignored. Name is set by ResetStatistics.

I am keeping these as trailing comments in the existing style rather than rewriting the block comment, because it is already long and per-field notes sit where readers look. The notes have to match what the judging code does, so I want to check the definitions of Valid and Ignored against that code. The statement about ResetStatistics needs the same check. No behaviour changes, so no test is needed; the build should simply stay clean.